Several test fixtures each copy the same boilerplate for starting one set of real servers per test suite: the SetUpTestSuite/TearDownTestSuite pair, the static pointer, its out-of-class definition and the S() accessor. The copies can drift apart. The media keys fixture should stop carrying its own copy and get this behaviour from one shared place, with its tests unchanged.

MediaKeysTest derives from PlayerTest. It keeps a static RealServers pointer, defined out of class, that is newed in SetUpTestSuite and deleted and nulled in TearDownTestSuite, and S() hands back a reference to it. HealthCheckTest and RealServersTest each repeat this with only the base class changed, and ChannelLogosTest and LogoFetch repeat the pointer and suite hooks while also writing logo files in SetUpTestSuite. I am adding a template next to RealServers, WithRealServers<Base>, that derives from the fixture's own base and holds the suite hooks and S(). The pointer becomes a static inline member, so no out-of-class definition is needed. The pointer must be static and per suite, not per test, because every test in the suite shares one set of servers. A template is better here than a second fixture base class, because the fixtures start from different bases: PlayerTest, MainWindowTest, ScratchTest and testing::Test.

For MediaKeysTest I swap the base and delete the copied members. SetUp still calls PlayerTest::SetUp, which works because PlayerTest stays an ancestor. Each instantiation of the template gets its own static, so suites sharing a base also share that static. That is harmless, since gtest runs suites one after another and each suite's setup sets the pointer again. Fixtures that also write logo files should call WithRealServers::SetUpTestSuite first and then use servers_. The current tests should pass as they are, with S().SetRadioTitle still reaching the live servers.